Amounts that carry binary noise, such as 45037.020000000004, leave unrounded: the rounding step lets them through, and the state TIF writer's field lines write amounts raw. Every amount should leave at most to its form's places, because the output must show what the form shows.

Today amountAsShown parses the text into units, meaning the value scaled to the form's places (4503702 cents for two places), and compares Utils::roundReal(units) with units. It rewrites the text only when the two differ. For 45037.020000000004, the digits past the cent are already lost in the double, so the comparison finds nothing to round and the noisy text goes out unchanged. Checking the double more closely cannot help, because the information is gone. The decision has to come from the text itself. If the span from the decimal point to the last digit is longer than the form's places, I round and format with formatDisplayAmount. Otherwise I return the text as it is.

I need to take care with a few edge cases. A text without a point never rounds. A text whose last digit comes before the point must not underflow the subtraction, which the lastDigit > point guard handles. Texts that are not plain numbers still come back at the parse step. "1.005" should still give 1.01.

I also route StateTifFileWriter::outputFieldLine through amountAsShown for Number fields, and it needs the header included. I update the header comment to match. Tests should add noisy cases for forms 71, 74, 70 and 189219, and check that auth-header line 00120 is written as "45037.02".